Every platform port of SharedFile currently has to repeat its destructor and move constructor/assignment, even though that ownership logic is the same everywhere. This duplication risks the copies drifting apart. Only opening and closing the native handle should differ per system; the ownership rules should exist once.

Right now the POSIX source defines SharedFile's destructor, move constructor and move assignment next to OpenExisting and Close. None of those three touch the OS directly. The destructor calls Close. The move constructor steals path_ and handle_ and sets the source's handle_ to -1. Move assignment guards against self-assignment, closes its own handle, then takes the other's. Only Close, which calls ::close when handle_ is non-negative, is system-specific. Any other port would probably have to copy these members verbatim, so I'll move them into the common file beside LockCurrentFile. Each platform then supplies only its open functions and Close.

The move-from state must stay consistent. With handle_ at -1, the later Close in the source's destructor is a no-op. Close also stays noexcept so the moves can remain noexcept. Other platform sources, if they define these members, need their copies deleted to avoid duplicate definitions. Tests should cover several cases: the moved-from object doesn't close the transferred handle, move assignment closes the target's previous handle, self-move keeps the handle open, and destruction closes it.